vorel-census only reads --from and --to as UTC seconds written like 2027-01-01T00:00:00Z, or "now". Someone who wants "the year 2027 where I live" has to work out the UTC offsets by hand. The tool should also accept a plain date (a whole day, so that --to covers through the end of that day) and a local wall-clock time, both read in the user's time zone. Times with Z or an explicit offset should still work. --utc should read everything in UTC instead. A time zone that names nothing real should be refused, but only when a time is actually read or a second is listed. --help, -V and a plain --seeds run must keep working. The error for an unreadable time should list the accepted forms.

Today each time is read the moment its option is met. The census option table's --from handler calls ReadSecond with reading.now and writes straight into reading.from, which goes through ParseUtcSecondOrNow. CensusReading carries the now second and the two ends as integers. That works only because the reading never depends on anything else on the line. Once a bare date or a local time has to be read in a zone, it does depend on something else: --utc may come after --from, and the zone decides what second "2027-01-01" names. So the handlers can't resolve the time themselves any more.

My plan is to have --from and --to keep their text in CensusReading. Once all options are seen, a ReadSpan step opens the clock zone with OpenClockZone(args.utc) and reads each end with ReadTime, passing TimeRole::kFrom or kTo. The role is what lets a date given to --to mean the last second of that day, 23:59:59, rather than its midnight. In Tokyo, --from 2027-01-01 --to 2027-12-31 then gives 2026-12-31T15:00:00Z through 2027-12-31T14:59:59Z. With --utc the same dates give 1798761600 through 1830297599.

I could simply open the zone every time. But a bad TZ would then break runs that never touch a time, like --seeds 0:9 --json. So ReadSpan opens the zone only when --from, --to or --find is given; --find counts because it lists seconds, and they are now shown on the zone's clocks. --help and -V must still answer before any of this happens, even with --from 2027-01-01 on the line. A bad TZ together with --utc must pass, since --utc means no local zone is consulted.

Other behaviour that must stay or be checked: the "time span ... is empty (--to is before --from)" message now prints the ends in the zone's form. In Tokyo that is 2027-01-02T00:00:00+09:00 to 2027-01-01T23:59:59+09:00, which also shows that the --to date was stretched to the day's end. The "not now ..." message now names the date, local, Z and offset forms. Then there is --find with --from 9999-12-31T23:59:59Z: a whole cycle from there would run past the last second that can be read back. The span should stop at kLastSecond with one seed, so every listed second can round-trip as --from or --at.

In this test file, the existing tests that parse times or run --find now depend on the process's TZ. They need ZoneForTest("UTC") pinned at the top so they don't change with the machine. That covers the refusal table, the --find pick test, FindFromAloneSearchesOneCycle and FindNamesWhatIsWrong. The "yesterday" expectation in FindNamesWhatIsWrong changes to the new wording, and the file has to include cli_time.h and zone_for_test.h. Other suites need the same pinning and new expectations. The find report gets local seconds in its table, plus zone, local_second and utc_offset in the JSON. The pick JSON gains the same local keys, and the scope test pins UTC too.

I'll add a test that reads the span in Asia/Tokyo, with and without --utc, and checks the empty-span message in +09:00. A second test uses a misspelled zone, Asia/Tokio, and pins where it is refused: with --from/--to, and with --find alone since it lists seconds. It also pins where it isn't: --find with --utc, --seeds --json, --help and -V. The refusal text comes from the helper's recorded message, so the test doesn't hard-code wording it doesn't own. The kLastSecond case belongs in the existing one-cycle test.